The voice activity detector already skips recomputing features for digital silence once the front end has settled. But any speech frame, any silent frame that moves the front end, or any 8 kHz call throws that knowledge away. Every return to silence then pays the full resampling and filterbank cost again, even when the front end comes back to the very state it settled in before. Silent stretches that find the front end in a known settled state should reuse the stored result, with predictions identical to a full recomputation.

Today `predict_48khz` stores `settled_` only when a silent frame leaves `front_end_` unchanged. Any other 48 kHz frame that reaches the front end clears it by setting `settled_.size` to 0, and so does every call to `predict_8khz` with a supported frame size. The cache is valid only because it is wiped the moment anything might move the front end. That guarantee is implicit and overly pessimistic: after a burst of speech, the high-pass state and splits probably decay back into the same fixed point, yet the cache stays empty. It fills again only after another silent frame has gone through the downsampler and filterbank without changing anything.

Rather than track which calls could disturb the front end, I will store the `FrontEnd` snapshot in `SettledSilence`. The fast path will require the frame to be silent, its size to match and `front_end_ == settled_.front_end`. Because `FrontEnd` already has a defaulted `operator==`, the check is exact and cheap next to resampling and feature calculation. With that check the clearing becomes unnecessary, so the else branch and the reset in `predict_8khz` go away. A silent frame that changes the front end now simply leaves the old entry in place. A hit returns without touching `front_end_`, which is correct because the stored frame left that state as it found it. I still need to confirm that `FrontEnd` holds all the state the 48 kHz path reads, including the downsampler's history. Otherwise equality would not imply equal output.

The header comment for `SettledSilence` needs updating to say the entry survives speech in between. Tests should check that silence, then speech (and 8 kHz calls), then silence again gives predictions bit-identical to a fresh detector doing the full computation. They should also check that a silent frame of a different size never hits the stored entry.